The header comment on result-file buffering promises that a unit's lines reach its file "within" the flush interval, as if a timer wrote them. They are only written when a later call finds the interval has passed. The comment should say this, so readers don't expect output to appear on its own.

The comment on flush_soon and flush_due says buffered result lines reach the file within a second of wall clock. That suggests a deadline the class keeps by itself. As I understand it, nothing writes in the background. A unit's lines go out, short of closing the unit, only when flush_soon or flush_due runs and sees that the interval has elapsed. If the run stalls, or no step calls flush_due, the lines can stay buffered longer than the interval. I should confirm this against the definitions in the implementation before I reword anything.

I plan to change only the comment, not the behaviour. Adding a timer or a thread would go beyond the design the comment describes, which is a few large writes per second driven by the time loop. The new text will say that writing happens once the interval has passed, at the next flush_soon or flush_due. It will keep the notes that the time loop calls flush_due every step and that closing a unit flushes it. No code or tests need to change.